The same small text helpers are copied across several files: case-insensitive word comparison, trimming of blanks and tabs, and lower- and upper-casing. They can drift apart. I want one shared set of helpers used everywhere, including the friction law lookup, with no change in behaviour.

In the friction law file, lawNamed walks kLaws and matches each row's word with a local sameWord. That helper compares lengths, then compares characters through std::tolower on unsigned char. The shape table has its own identical sameWord plus a trimmed helper. The section text code, the request options and the range report window each carry their own lower or upper loops. Keeping one header of word helpers means the "any case, ASCII letters only, whatever the locale" rule lives in one place. The local copies are tolower-based, so they do follow the locale. The shared versions probably need to stick to ASCII to keep that comment true.

Here I drop the local sameWord and the cctype include, include common/words.h and call words::sameWord. lawNamed still does not trim its input, and I leave that as it is. The other callers switch over too. A test should pin lawNamed matching "manning" in mixed case, rejecting a longer or shorter word, and returning nullptr for an unknown word.